When the record of an unsaved run cannot be written into the temporary folder, the warning says only that the write failed. It gives no cause. The warning should also say why the write failed, such as the folder being a link or the save being refused, so an operator or maintainer can act on it.

Today updateUnsavedRunRecord builds the run from the sample groups and calls UnsavedRunRecord::write with the temp folder path and the run. If that returns false, it logs a fixed sentence with the folder path. The writer is being reworked in the other file. It now takes an optional QString pointer and fills it with a reason, either "the folder is a link" or whatever the settings copy's save reports. So the caller only has to supply a QString and append it to the qWarning after a colon. I keep the existing message and path so anyone searching logs for the old text still finds it.

I keep the failure as a warning and not an operator prompt. This runs on every record update, and a dialog there would be noisy. The one thing to check is that the reason is non-empty on every false return. A test can make the folder a link and assert that the warning carries that reason.